The room-features GUI benchmark times each round by wall-clock time. On a shared or busy machine, anything else that is running stretches some rounds and not others. Because the two modes alternate, that noise skews the min, the median and the ratio between the modes. I want the benchmark to measure only the work this process does, so the comparison between the modes stays meaningful whatever else is running. The header comment should also say so.

Today `Run` starts a `QElapsedTimer` after the identity is set and events are flushed. It then feeds `lines` messages through `OnRoomMessage`, pumps events every 500 lines, and pumps once more at the end before reading `nsecsElapsed`. That is elapsed real time, so scheduler preemption and other tenants count against whichever mode happens to be running. The fix is to read the process's CPU time at the same two points, through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and return the difference in seconds. I'll keep the same start and stop positions so the measured span does not move. I considered `std::clock()`, but its resolution and its semantics on some platforms are less clear. A thread CPU clock would miss work done on Qt's helper threads, if there is any, so process CPU time is the right scope. I'll add `<ctime>` and drop the `QElapsedTimer` include.

There are caveats. Process CPU time includes every thread, so background threads doing unrelated work still count, but that cost is roughly the same in both modes. Time the process spends blocked, for example waiting on I/O, no longer counts; under the offscreen platform that should be small. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so the benchmark probably no longer builds on Windows as written; I need to check whether that platform is built. The header comment should state that the times are CPU time.